The command-line search treats a query such as "John 3:16-18" or "Ps 23", or "3:16" when one book is chosen, as ordinary words. It does not list the verses the reader named, so it disagrees with the search page, which now lists them. The command search should print exactly those verses in text order, or count them when only a count is asked for. A book's name alone, such as "Job" or "Mark", should still be searched as a word.

PieceResults reads the text a piece at a time. For each piece it asks the sieve, which is built from preparedQuery, whether the piece may hold the query, and only then calls take, which calls run. With a reference query this breaks. The engine's run now returns the named verses with byReference set, but the sieve looks for the query's own letters, and a piece rarely contains "Ps 23" or "3:16-18" as written, so the pieces that hold the verses never reach run. I will resolve the reference once in the constructor with referenceIn(m_query, book), the same helper run uses, so both agree on what counts as a reference. When there is one, I skip the sieve and filter on the book's catalogue name instead. Verse lines probably begin with the full book name, so a piece that lacks the name cannot hold those verses. I still need to check that pieces always break on line boundaries.

In take, an outcome found by reference should behave like a phrase find. It switches to streaming mode, resets the count and clears anything held, so the verses are written as they are found instead of being held back for a later phrase pass. Tests should cover a full reference, a bare "3:16" with a book chosen, count-only mode, and a check that "Job" alone still searches as a word.